The code that opens a table file through SQLite, checks that the file holds only the meta, fields and rows tables and is undamaged, checks that row numbers are not repeated, and builds the "damaged file" error is all private to the table file loader and saver. Other parts of the project that need to open or check a table file cannot reuse any of it and would have to copy it. I want this shared so a single definition serves every user, while loading and saving keep behaving and reporting errors exactly as they do today.

Right now the top of this source file holds a small RAII layer over the SQLite C API in an anonymous namespace. Database opens a path or URI, or deserializes a file's bytes read-only with trusted schema turned off and the write-ahead-log header bytes reset. Statement, Transaction and ColumnText sit beside it. The same namespace also holds kFileTables, the meta and fields schema string, Damaged, CheckStructure with its sqlite_schema query, pragma_table_xinfo probe and quick_check(1), and CheckNumbersUnique. Because all of it lives in an anonymous namespace, nothing outside this file can reach it. That is the whole reason for the work: the code is sound, but only one file can use it.

I am moving these pieces into a header, data/table_file_sqlite.h, and leaving their behaviour as it is. The RAII classes and ColumnText go into a nested sqlite namespace, since those names are general and should not clutter the data namespace. This file then pulls them in with using-declarations inside its anonymous namespace, so every existing use of Database, Statement, Transaction and ColumnText keeps compiling without changes. I could have made the whole anonymous namespace into a named one in place, but that would expose the file's internals without giving anyone a header to include.

Damaged becomes TableFileDamaged. Once it is visible across the project, a bare "Damaged" is too vague a name. Every throw site in ReadIdentity, ReadFileFields, ReadValue and ReadRows changes to the new name with the same arguments: the file, the description, and optionally the line and field. The schema constant likewise becomes kTableFileSchema, and WriteDatabase runs that instead. Its text has to stay identical to what saves write now, because CheckStructure only accepts meta, fields and rows, and the loader reads meta's format, version and next_auto_increment and the fields table by position. CheckStructure and CheckNumbersUnique keep their names and signatures, so ReadIdentity and ReadRows still call them unqualified. That only works if they end up in yorbel::data, which I need to confirm once they are moved.

The include of sqlite3.h leaves this file. The file still calls sqlite3_column_int64, sqlite3_column_type and sqlite3_bind_text, and ReadValue takes a raw sqlite3_stmt*. So the new header has to include sqlite3.h itself, or this file stops compiling. The header also needs the project's Error and CoreError declarations and the standard containers these functions use. Definitions that are not inline templates need a matching source file, probably, and the build has to compile it. Anything else that included sqlite3.h through this file is worth a quick check.

A few edge cases have to survive the move unchanged. Database's first constructor closes the handle when the open fails, because a failed open still returns one. Fail maps SQLITE_NOTADB to NotTableFile and every other error to TableFileError. Transaction rolls back in its destructor unless Commit succeeded. CheckNumbersUnique skips sorting when the numbers are already strictly ascending, and otherwise reports the lowest repeated number with its row counted from 1. None of this logic changes; it must only move intact.

The existing tests should keep passing without edits. A save followed by a load still round-trips. A file with an extra table, a view or a virtual table is refused as having an unknown part. A missing table, a computed column in rows, and a corrupt page are refused too. A repeated row number gives TableFileNumberTwice with the right row, and a non-SQLite file gives NotTableFile. I would also add a small test that includes only the new header and opens a saved file through it, to prove it stands on its own.